The activation dialog (AktivujDlg) and the setup page each carry their own private copy of a helper that builds a captioned group box and sets its accessible name. The dialog also has a second private helper for named push buttons. The copies are identical today but can drift apart, so accessible naming could stop being consistent across the editor UI. I want these widgets built the same way everywhere from one shared place. The dialog's visible layout, object names, captions and accessible names must stay exactly as they are now.

Right now the dialog source has an anonymous namespace holding Group, which creates a QGroupBox with the caption and sets that caption as its accessible name. The same namespace holds Button, which creates a QPushButton and sets its object name plus an accessible name equal to the caption. The setup page source defines its own Group with the same body, next to its other local helpers such as Check and ValueLabel. The duplication exists only because each file grew its own helpers. That is the whole problem: any later change to how group boxes are made accessible would have to be applied twice.

I'll pull these into the shared editor header, editors/page_widgets.h, as MakeGroup and MakeButton. Both files include that header and drop their local definitions. I'm renaming them rather than keeping the short names Group and Button. If those short names sat in a header, they could clash with the file-local helpers that stay behind in the setup page, or with other code, because the names are generic. The setup page's Check and ValueLabel stay local for now, since only one file uses them. I still need to confirm the header declares both functions with the same signatures the call sites expect: a QString caption, a const char* object name for the button, and a parent QWidget. I also need to confirm that a single definition is linked once, not duplicated per translation unit.

Every call site keeps its arguments: the DKP and Hlavička groups, the BtnAktivujOk and BtnAktivujCancel buttons, and the clock, identification, serial, module, card and version groups on the setup page. A test should open AktivujDlg and check that the two group boxes have accessible names equal to their titles. It should check that the buttons have object names BtnAktivujOk and BtnAktivujCancel with accessible names Aktivuj and Cancel. The same kind of check should run for the setup page's group titles.